Saving a record or the index freezes every window until the bytes are written and flushed to the disk. On a slow or busy disk the program looks hung. Replacing a file should keep the windows responsive while the write and flush are under way, and should still never leave a truncated file.

Once a write can overlap other work, the stray-temporary sweep must still remove leftovers from a killed write. It must never delete a temporary this process is still writing. Tests need a way to hold a write partway through and look at the windows meanwhile.

Today replaceThroughTemporary does everything on the calling thread. It creates a temporary with a random name next to the target and writes the bytes unbuffered. It copies the permission bits, flushes, closes, asks mayRename, and renames over the target. On POSIX a failed write, chmod, fsync or close is logged on the spot through the failed lambda, which unlinks the temporary. The Windows branch does the same through QFile. The write and the fsync are where a slow disk makes the application thread wait, and nothing in between lets the event loop run.

I want to wrap just the part that touches the disk in runServingEvents. That covers making the temporary, writing it, fixing its permissions and flushing it. The windows then keep being served while another thread waits on the disk. I keep mayRename and the rename itself outside the served section, on the caller's thread. The lock can be lost while events are served, so mayRename should run after the wait, right before the rename. The rename hook and the failRenamesTo test path then also stay where they were. On POSIX I pull the worker part into a writeTemporary function that returns a small Temporary struct. It carries the path, the name, what failed, which file or folder failed, and the reason. The caller logs from that, so logFailure is no longer called from the worker. It still unlinks the temporary on its own failures. The caller's done lambda handles the rest: it unlinks when the rename does not happen and forgets the name either way.

The hard part is the sweep. removeStrayTemporaries relies on the write lock: a rewrite holds it from making its temporary to renaming it, so a held lock meant no temporary was in use. That lock nests within a process. If a sweep runs during the served events of one of our own writes, it gets the lock and would delete the half-written temporary. Skipping the sweep whenever any write is running would work too, but it is coarser. A process-wide set of temporary names under a QMutex is simpler and exact. The sweep asks temporaryInUse(name) and skips those names. The mutex is needed because the worker adds and removes names while the windows' thread reads them.

Order matters. I note the name before the open with O_EXCL creates the file, so there is never a moment when the file exists unmarked. If the open fails, I drop the name before the next attempt. There are still four attempts on both branches. On POSIX a failed write, chmod, fsync or close drops the name after the unlink. A success keeps the name until done runs after the rename or the cleanup. On Windows the name is dropped at the end, after the rename or the remove. If no temporary could be made, nothing stays noted.

Around this I add a beforeWriteForTests hook that runs on the writing thread just before the bytes go out. I declare it and temporaryInUse in the header, and note in replaceFile's comment that it serves events. The sweep's comment and check need updating to match. The crash-test driver can use the hook to slow every write so kills land mid-write.

The tests should hold each write on its worker thread and run things on the windows' thread meanwhile. Using the hook with a blocking queued call, they can check what the windows show, whether the busy pointer is up, and what happens to a second save, a confirmed Clear or an edit save. One case plants a leftover temporary and sweeps during the held write. It must show the leftover gone while the write in progress still completes.